The name-search benchmarks only measure the old Unicode-name index. Find now also matches everyday words in four languages and Compose key sequences. It ranks the interface language first and puts characters no font can draw last. The benchmarks measure none of that. The build benchmark doesn't say how many everyday words were loaded. The search benchmark runs without a language and without a font check, and its query set has no everyday-word or Compose queries. Bring these benchmarks up to date so they reflect what Find actually costs per keystroke today, including non-ASCII queries.

Right now BM_NameIndexBuild builds a NameIndex and reports only the "names" counter, taken from size(). BM_NameSearch calls index.find(query) with default behaviour over six queries, running DenseRange(0, 5). It labels each run by copying the UTF-16 query into a std::string unit by unit. That copy is only correct for ASCII. The index now also holds everyday words and sequences, exposed through everydaySize(), and find takes a FindOptions with a preferred language and a drawable callback. So the benchmark measures a simpler search than the real one, and the build time it reports includes work it never accounts for.

For the build, I'll also read everydaySize() inside the loop and publish it as an "everyday words" counter next to "names". That makes the table's size visible beside the build time. For the search, I'll set options.language to German, as the Find window would for a German user. For drawable I'll pass a cheap lambda that accepts everything below U+10000. A real font lookup would make the timings depend on the fonts installed on the machine. The lambda still exercises the reordering path, and the contract says it is called at most once per character found. The new queries are "heart", "häkchen" (written with an escape), "e accent aigu", "+-" and "check mark". They cover English, German and French everyday words, a Compose sequence and a two-word everyday phrase. The range grows to DenseRange(0, 10) to match the eleven entries.

Because "häkchen" holds a non-ASCII unit, the label has to stop narrowing char16_t straight to char. I'll write a '?' for any unit at or above 0x80, which keeps the label plain ASCII. These are benchmarks, not tests, so correctness checks belong in the name-search tests. What matters here is that each range index still maps to an existing kQueries entry.